The modem simulator does not answer USSD requests, so a program that sends balance or service codes to a modem cannot be tested against it. It should answer them. It should also be able to reproduce how real modems and networks vary: the coding the network answers in, how the modem writes the answer, whether the answer arrives before or after "OK", how long the network takes, and which request form the modem accepts.

The Session header declares handlers for operator, functionality and activity status, but nothing handles a USSD command. The Faults struct has knobs for prompts, indications, muting and foreign traffic, and none for USSD. I am adding a Ussd handler next to the others and five fields to Faults. The fields are the network's coding, the form the modem writes the answer in, the order of the answer against "OK", the network delay, and the request form accepted. A request in the other form gets "ERROR". The coding and form logic goes in a separate ussd header with a UssdService that the session owns. That keeps the septet packing and UCS2 work out of Session. It also lets that code reuse the septet helpers being exposed in the pdu header (TextSeptets, PackSeptets, UnpackSeptets, SeptetsText, TextUnits).

The session needs state for the answer. ussd_result_ holds the pending "+CUSD:" line until after the answer, and answer_held_ records how long the answer waits for the network. With order "before", the line goes ahead of "OK". The delay probably has to hold back the whole reply rather than just the unsolicited line. The fault setters, DescribeFaults and Help need the new names too, and those names must match the enum order. Tests should cover each coding and form against a known text, including characters from the extension table. They should also check both orderings, that a rejected request form gets "ERROR", and that "clear" resets the USSD faults to their defaults.